The test double cannot make sequential reads fail, so nothing covers what happens when the numbering probe in PrimeRecord hits a read error. I want tests that can refuse reads. They should confirm that a failed probe reports the error, keeps the caller's record and leaves no saved buffer behind.

TestAccess can refuse adds through refuse_adds and PreInsert, and it records field validations. It has no way to make reads fail. When PrimeRecord auto-numbers, it probably reads the last record with Next or Previous, and that path has no test for a read that fails. I'll add a refuse_reads counter and override FunctionCalled. While the counter is above zero, a call with op_code kNext or kPrevious decrements it, sets ErrCode "90" and a message, and returns 0. Every other call goes to FileManager::FunctionCalled. Hooking the dispatcher means the real FileManager read path still runs, rather than a stubbed read.

The header needs a declaration for the override and the counter, next to refuse_adds. The test should pin down several things after one refused read: PrimeRecord returns Notify, the "Erro de Recuperação do registro" caption appears, the caller's field values are intact, Buffers holds no record, AutoIncDone is false and the record count is unchanged.